When a picture with companions (RAW, sidecars, Live Photo movie) is dragged out of the viewer or the browse grid, only the picture file goes with it. The RAW and XMP are left behind. A drag should carry the same files that copy, move and delete already act on. Companions that no longer exist should be skipped, and nothing should be added when companions are not kept.

Right now iFileCopy builds its file set inline. It starts with the source, and if keepCompanions is on it appends each listed companion that fs::isRegularFile still finds. DeletionMarks::companionsOf repeats that filter on its own. The drag paths, ViewerMode::dragPath and BrowseWiring::dragOut, each deal in a single file path and never look at companions. Rather than add a third and fourth copy of the filter, I'll add one shared filesOfPicture(state, picture) next to listPictures. It returns the picture first, then the companions that are still present. iFileCopy then names the step from folder plus fileNameOf(source). DeletionMarks drops the first element it gets back. dragPath becomes dragPaths and returns a vector, and dragOut turns each file into a URL.

The header for the new function needs sorting_state.h, so it's worth checking that this adds no include cycle. Callers of the old dragPath probably need updating too. The tests should pin three cases: the picture alone when nothing extra exists, the picture with its RAW and XMP in listing order, and the same with the RAW gone once it is deleted. With keepCompanions off, the result should be the picture alone.